When a saved list is restored, the first read of the sections still works them out on the main thread by walking the whole list. The restore already runs on a worker, so it should also produce the sections a blank search shows and hand them over with the list. A search typed while the restore runs must still get its own sections, not the whole list's.

Today the restore worker builds the list, its ListIndex and the group ratings, and finishRestore installs them. Sections are not computed there. sharedSections builds them lazily: for a blank search it calls Presentation::sections with subtotals from listIndex(), and otherwise it uses filteredGroups(). For a large restored list, that first lazy build lands on the main thread. I'll pull the blank-search computation out into a static helper that takes the groups and an index, so it can run off the main thread. The worker calls it with restored->index, and sharedSections reuses it. replaceList also gets optional index and sections parameters, so other callers that have already worked them out can pass them along.

The stale case is the one to get right. The sections only fit a blank search. If the user typed a search while the restore ran, sections_ must stay unset so that the filtered path builds them. So I install them only when showsWholeList() holds, as the ratings get a guard of their own for their own staleness. The test should cover both an unsearched and a searched restore. Sections should match Presentation::sections over the filtered groups: 1 section when searching and 2 when not. After the search is cleared, they should equal the whole list's sections.